When the selection changes, the page view redraws and copies the entire page, even though only a small part of the picture changes. That makes selecting and dragging sluggish on large pages. The view should redraw and copy only the areas that actually changed, with identical pixels.

Right now the window's Render resizes the 24-bit bitmap FCanvas, fills it white and runs DrawAntiAlias over the whole page. PaintNow then blits the full bitmap and validates the entire client area, so every selection change pays for a complete supersampled draw. That cost is the cause. I'm replacing the raw TBitmap24 member with a painted-page object that keeps the bitmap between paints. Its Update returns the view rectangles that changed, and Render returns those to the caller. Underneath, DrawAntiAliasRects redraws only the shapes and pictures that reach those rectangles, using per-shape boxes with a pixel of margin for rounding. I don't want to drive this from the window's invalidation region, because the page model knows better what moved.

PaintNow blits and validates only the changed rectangles, and returns early when nothing changed. Any wider pending region is left for WM_PAINT, which still blits the whole bitmap. InvalidateView has to mark the painted page dirty so that the next Update draws the full page. IsCanvasPixelWhite now reads through the new object's Bitmap(). A test should check that a partial redraw after a selection change matches a full DrawAntiAlias pixel for pixel, including shapes at the edges of the rectangles.